When a waka is split into its ku, readings still go wrong in two ways. A single-kanji native noun gets only MeCab's reading, even when the meter needs another native reading of the same kanji, such as 魂 read たま rather than たましい. And a ku one mora over its count counts as a miss, though verse allows that 字余り when a word inside starts with a vowel (いえにあれば). Both cases should scan.

In the lattice step the code already adds kun candidates in some cases, but a lone kanji that MeCab tags as a native noun gets only MeCab's reading. For recited text parted into ku (kind.recited with a non-empty kind.ku), I want to offer the kanji's other kun readings from KanjiDictionary. I'll gate this on aloneNoun reporting the noun as not on (native), and skip the reading MeCab already gave plus any dictionary entry with '.' or '-'. Those marks stand for okurigana or affix forms, not whole words. Each extra candidate copies c and adds OnAloneCost, so it only wins when the meter favours it. Reusing that existing constant is probably enough, since the scoring decides. I'm not adding a new weight.

In scoring, when target > 0 the path scores 0 only if count equals target. I'll add one case before that: count is target + 1 and some token past the first is not silent, has kana, and begins with あ, い, う, え or お. That is the elision verse permits. Starting the search at the second token keeps a vowel at the very start of the ku from counting, since nothing comes before it to elide into. Tests should cover 魂 scanning as たま in a ku, いえにあれば being accepted at one over, and a one-over ku with no vowel-initial word inside still scoring 1.